Enemy motion and the shared outline circle take their sine and cosine from the platform math library, whose results can differ slightly between compilers, standard libraries and platforms. Those small differences build up into enemy paths that drift apart. Every build should compute the same motion and outline geometry.

In `RingEnemy::update`, each frame turns `heading` into radians with `headingInRadians`, then advances `angle` by `std::cos(a) * 0.3f` and `depth` by `std::sin(a) * 0.5f`, each scaled by its direction sign. `SplitterEnemy::update` follows the same pattern with different factors. The cached unit circle in the drifting code fills its `cos`/`sin` tables from `std::cos`/`std::sin` as well. Because these calls go through `<cmath>`, the low bits of each result depend on the toolchain. `angle` and `depth` are accumulated every frame, so tiny differences probably grow into visibly different positions and make behaviour impossible to reproduce across builds.

I am routing every one of these call sites through the project's own `gameCos`/`gameSin` in `base/trig.h`. Changing only one enemy type would leave the others free to diverge, so all three files switch together and drop their `<cmath>` include. Other files that still call `std::sin` or `std::cos` for gameplay need a search. A test should check the helpers' exact outputs at known angles, such as 0 and quarter turns, and should run a ring enemy through several updates to confirm the resulting `angle` and `depth` values.